The controller emulator's console can make it silent, slow, or drop commands outright. It cannot reproduce three failures we need to soak the driver against. The first is a command processor that hangs: it keeps taking bytes but never acts or answers, on the whole emulator or on one controller of a pair. The second is a controller that loses route commands but answers everything else. The third is a busy front panel whose route changes keep contradicting what was just commanded. We need all three, plus the ability to start silent, deaf or chattering from launch, and the status line must show them.

Today `Handle` checks only the drop counter before it pushes a command onto its processor's queue. The console knows silent, delay, drop, stall, close and refuse. `silent` still executes commands. `drop` throws the command away before anything sees it. Neither one models a controller that takes the line's bytes and then sits there, which is what drives a driver into its reply timeout while the link itself looks healthy. Nothing produces unsolicited front-panel reports on a schedule either, so the driver's handling of revertives that disagree with its own commands never gets exercised.

I am adding three faults. `deaf` makes a controller take commands and log "taken (deaf)", but never queue them. Front-panel reports and the console's `route` keep working, because only the command intake stops. `deaf` can be global, or tied to a listener through a new `deaf` flag on `Listener`, so that one controller of a pair hangs while its partner answers. `Deaf(c)` checks the global flag, or the listener's flag for non-pty connections. Turning deaf off without naming a port clears every listener flag too. Otherwise "deaf off" would leave a port still deaf, which is surprising. `swallow N` uses a countdown like `drop`, but it applies only to commands that `IsRoute` accepts, so queries and the rest are still answered.

`chatter MS [L DEST]` sends a route report to every connection each MS milliseconds through `SendAll`. Without a crosspoint it walks the levels and destinations in turn using `chatter_seq`. The source it reports must never be the one last commanded at that crosspoint. If it were, a chatter report could look like a genuine revertive and confirm a route that never executed. So `Handle` records the source of every route command in `commanded_`, keyed by level and destination. It records before the deaf and swallow checks, so a command the emulator ignored still counts as commanded. From the crosspoint's current tally, the next source is picked, wrapping past `limits.sources` to 0. If that pick equals the commanded source, it steps on, trying at most three times. The tally is updated, so `status` and later reports agree.

Scheduling goes through `chatter_next`, and `Timeout` has to include it or poll would sleep through the reports. `Run` calls `Chatter(now)` after `Process`, so reports are queued before the flush. The loop does not catch up on missed ticks: whenever it has fallen more than a tick behind, `chatter_next` is pulled up to now. That way a resume does not produce a burst of stale reports. Setting chatter from the console resets the phase from the current time. 0 stops chatter; a level and destination must be a real level letter and a destination in range.

The constructor now copies `silent`, `deaf` and `chatter_ms` from `Options` into `faults_`, so a soak run can start faulty. The command-line parsing for those options lives elsewhere and still needs a look. `Status` adds deaf, swallow and chatter after silent, and the help text gains three entries. The soak harness's ledger probably relies on these faults to explain unanswered and held_too_long drops, so the wording of the log lines matters.

Tests should pin down several things. Under global deaf and under port deaf, a route command and a query get no reply while `route` still reports. Deaf on one port leaves its partner answering. Swallow counts down only on route commands and logs the remaining count. Chatter reports never carry the last commanded source, including when that command was swallowed or taken while deaf. Chatter rotates across every level and destination. `chatter 0` stops it. Finally, the status line shows the new fields in their new order.